Two things go wrong with disabled and tabbed content. An EditBox that is disabled, directly or through a disabled parent, still takes typing and still shows the normal field colours, while its drawn frame already turns grey. And clicks inside a tab control's visible page are sometimes lost: if a page that is not shown sits above the visible one at that point, nothing gets the click. I want disabled edit boxes to refuse input and look disabled. I also want clicks to reach whatever is actually on screen, so forms with tabs and disabled sections behave predictably.

The native edit window behind each EditBox is positioned, clipped and shown or hidden in `Form::sync_native_children`, but its enabled state is never touched. Windows therefore keeps it enabled whatever `enabled_` says on the EditBox or its ancestors. The WM_CTLCOLOREDIT handler always answers with `text_colour_`, `theme().field` and one cached `field_brush()`. That clashes with `EditBox::paint`, which already switches the rounded frame to a grey fill of rgb(226, 228, 232) when `enabled_chain` is false. The result is a grey frame around a white, typeable field.

The fix goes in the sync pass, since it already runs for every native edit. I walk the EditBox and its `parent_` chain, AND the `enabled_` flags together, and call `EnableWindow` only when `IsWindowEnabled` disagrees, so repeated syncs don't churn. The colour handler then reads `IsWindowEnabled(child)` rather than recomputing the chain, so the colours always match what Windows is enforcing. When disabled it uses grey text RGB(140, 144, 150) and the same RGB(226, 228, 232) background the painted frame uses. `field_brush` takes the enabled state and keeps two static brushes instead of one. I read the fields directly rather than calling `enabled_chain`, because that helper goes through the public `enabled()` and `parent()` accessors. Those probably marshal through `call` the way `pressed()` does, which is unnecessary inside Form's own message handling.

The lost clicks come from `hit_test`. The free function `hit_in` descends into every visible child, including tab pages the tab control is not showing, because a hidden page's own `visible()` can still be true. `hit_test` only checks `child_shown` after the deepest hit is found, and then returns nullptr outright. A hidden page added later, and so searched first in reverse order, swallows the click instead of letting the search continue to the shown page or fall back to the tab control.

The check belongs inside the recursion. When iterating a control's children, I skip any child for which `c->child_shown(child)` is false, just as components are already skipped, and keep looking at siblings. The root loop in `hit_test` then returns the first hit directly. Root controls have no parent, so no shown check is needed there. `child_shown` and the raw fields (`visible_`, `place_`, `children_`, `kind_`, `pointer_transparent_`) need member access, so `hit_in` becomes a private static member of Form, declared in the header next to `adopt` and `forget`. `enabled_chain` stays in the anonymous namespace. `pointer_transparent_` keeps its meaning: such a control still lets its children win but never becomes the hit itself.

Edge cases I want to cover. A disabled container should disable edits several levels down, and re-enabling it should restore them on the next sync. A hidden edit that is also disabled should still be updated, which works because the enable check runs before anything shown-dependent. Nested tab controls are handled naturally, since the shown check runs at every level of the descent.

Tests should check the following:
- A hit test at a point where a hidden page overlaps the shown page returns the control on the shown page, or the tab control itself when the shown page has nothing there.
- Disabling an EditBox's parent makes `IsWindowEnabled` false on its native window after a sync.
- Re-enabling the parent brings the native window back.
- The colour handler returns the grey brush while the edit is disabled.